Imported calendar alarms all look the same to the app today, whatever their ACTION. Alarms meant for the user (display or sound) need telling apart from ones meant for another program, such as email or procedure alarms. Then only the right ones reach the desktop notification service, and we follow how most calendars read an alarm with no action.

Today the file has isPlaceholderAlarm, which reads the ACTION property to catch ACTION:NONE. Nothing yet tells whether an alarm is one the user should see. When the import code builds an IcsAlarm it keeps the trigger but does not keep the alarm's kind. So an EMAIL or PROCEDURE alarm would probably pop up as a notice just like a DISPLAY one. I'll add a sibling check, isShownAlarm, that reads the ACTION value the same way. It treats DISPLAY and AUDIO as shown, compared case-insensitively with qstricmp. It also counts an alarm as shown when ACTION is missing, since most calendars read it that way.

The header needs the declaration. The import code sets result.shown from this check, and IcsAlarm needs that field. The place that fires notices still needs a look, so that it honours the field. Tests should check lowercase "display", a missing ACTION, and that EMAIL is not shown. An end-to-end run against dunst should check that the visible alarms do arrive as notices.